A zstd entry whose real decoded output is larger than its declared uncompressed size cannot be read today. It should read successfully. A zstd stream that is actually damaged should still fail with the decoder's own error, so that truly bad data is not hidden.

Today `CompressedSource` only moves forward. It holds `offset_`, `limit_` and `ended_`, and it forgets where it started, so a decoder that stops because the declared size was too small cannot read the data again. `OutputBuffer` builds up `used_` and `crc32_` as bytes are committed, and it has no way to throw away a bad first attempt. The fix I want is for the zstd path to decode a second time when the first pass runs out of declared room. That means the source needs a rewind: I keep the constructor's `offset` and `limit` as `start_` and `length_`, then restore them and clear `ended_`. The buffer needs a clear that sets `used_` and `crc32_` back to zero but keeps `bytes_`, so the allocation can be reused. I could build a fresh source from the same offset and limit instead. A rewind is simpler, though, because the decoder probably holds on to the object it was given.

The CRC has to start again at zero, so that only the second pass is checksummed. The zstd decoder still has to call rewind and clear, and I have yet to write that part. The tests should check two things. First, an entry declaring 5 bytes but holding more reads fine. Second, if that same entry is also cut short by two bytes, the second pass still reports "read: incomplete frame" and the error is not swallowed.